The Yi King window's source file no longer matches the project's formatting configuration. The configuration now uses a narrower line width, wraps lambda bodies differently and no longer separates include groups with blank lines. Running the formatter on this file rewrites several long lines, such as the constructor signature, the toolbar action hookup, the Command2 tooltip and the "missing line" message, so any formatting check reports it as non-conforming. The file should be brought into line with the configuration without changing any behaviour, so that the formatter leaves it untouched and real changes stand out in later reviews.

The window code is correct as it stands. The constructor of FenetreYiKing stores the name tables, the HEXAGRAMMES recordset, the dialogues and the URL opener, and builds the Oracle from the timer factory and the seed. Toolbar2 actions forward their object name to Toolbar2_ButtonClick. Command2 forwards press and release to the oracle. Command1_Click reads the cases, warns when a line is missing and fills the labels. The only problem is layout: several lines run past the width the formatter now enforces, so the formatter would rewrite them. I want the file to be what the formatter produces, and I want no other difference.

Rather than hand-wrapping lines to whatever looks nice, I'll let the formatter's rules decide every break, so that a later run changes nothing. Here that means the following. The constructor's parameter list breaks after FabriqueMinuteurs minuteurs, not after the seed. The connect call for each toolbar action puts its capturing lambda on a continuation line. The Command2 tooltip moves its QStringLiteral onto its own indented line. In Toolbar1_ButtonClick, the title argument wraps under the first argument. The dialogues_.message call opens its parenthesis and indents all three arguments. The ternary feeding Label3 breaks before both the question mark and the colon.

One constraint matters. The long French messages are QStringLiteral arguments, and I should not split a literal to save width, because that would change the text and depend on how the macro handles adjacent literals. So every break goes before the literal, never inside it. Even so, the tooltip line stays long, and the formatter accepts that. The replace call with its two literals also stays on a single line inside the ternary branch.

The same configuration touches other files, and I should reformat them together so the check passes everywhere. The header's constructor declaration needs wrapping to match the definition, keeping its default arguments MinuteurHorloge and Oracle::graineSysteme(). Trailing comments on the member pointers and on the LectureOracle fields need realigning. The blank line after the Qt includes goes away in the headers, the benchmark and the test file. The Qt timer's timeout lambda and the test fixture's URL lambda get their braces on their own lines. The table of evolution place names and the table of draw captions get rewrapped. The benchmark's AfficheHexagramme call and the long case in the line-reading test also need wrapping. I'll still look through the rest of the project for files the formatter would change, because this list probably isn't complete.

While I'm in the test file, the fixture always injects a controllable clock and a fixed seed. That means the default arguments, the real program timers and the system seed, are never exercised. It would be worth a separate test that builds the window with only the three required arguments and does a real press-and-release on Command2. The test should check that Picture1 is disabled during the spin and comes back enabled within a generous timeout. It should also check that NumTrait is 1 and that the bottom case got a value. This is reasonable to add alongside, but it is separate from the formatting itself.

For verification, the existing window and oracle tests must pass without any change to their expectations, since no token of logic moves. The strongest check is running the formatter again across the project and confirming that it produces no further edits. I'll also rebuild, to be sure that no line break landed inside a macro argument or a string in a way the compiler reads differently.